The launcher window breaks when the program sits in a folder whose name is not UTF-8, for example a Cyrillic folder name in Windows-1251, as archives made on Windows unpack. It keeps its folder as a Qt string, so the bytes of such a name get mangled. The start screen picture is then not found, and the game cannot be started in the right folder. The launcher should find its files and start the game by the folder's real bytes, whatever encoding the name is in.

Today TForm1 keeps m_folder as a QString. It is either the folder passed in or QCoreApplication::applicationDirPath(). FileInFolder joins names onto it with QDir::filePath. FormShow checks the start picture with QFileInfo::isFile, and SpeedButton1Click hands the Kvelor path and the folder to platform::ShellOpenProgram. Going through QString means decoding the folder's bytes. When the name is not valid in the locale's encoding, the round trip does not give back the original bytes, and the files are missed.

I want m_folder kept as a std::string of raw bytes. When no folder is given it comes from ui::ProgramFolder, which reads /proc/self/exe and falls back to Qt's answer encoded with QFile::encodeName. A folder that is given is converted with QFile::encodeName, not toStdString, so it lands in the system's encoding. FileInFolder then joins plainly and adds a separator only if the folder does not already end in '/', which keeps the root case from doubling it. The file check uses std::filesystem::is_regular_file with an error_code overload, so a missing or unreadable path just means no picture rather than an exception. Passing std::string also relies on LoadBitmapFile and ShellOpenProgram accepting byte paths. The shell already has that signature, and LoadBitmapFile still needs a look.

With QDir and QFileInfo gone, their includes go too, and QFile comes in for encodeName. A test should start a program from a folder named in cp1251 bytes and confirm it runs there. A launcher-level check that the start picture loads from such a folder would be worth adding as well.